Several test files contain lines that run past the project's column limit. One example is the combined EXPECT_TRUE that checks that the kRen and kOops commands are enabled. These long lines make the tests harder to read and break a consistent formatting check. They should be rewrapped to fit the limit, with no change to what any test asserts.

In the trimming test, one EXPECT_TRUE joins two calls to id3().commands().Enabled, for Id3Command::kRen and Id3Command::kOops, with && on a single line. That line is well over the width the neighbouring lines keep to. The same problem appears in the rename/undo test, where kRen is checked together with !kUndo. In the Enabled helper, the initializer list of Id3Command values is broken at a point different from where the formatter would break it. The cause is purely layout; behaviour is fine. I'll break the long assertion after the && and align the second operand under the first argument, which is what clang-format produces.

I'll keep the single combined assertion rather than splitting it into two EXPECT_TRUEs. Splitting would change the failure output and the number of assertions, and this task is only about formatting. Other test files probably have similar long lines and still need a look. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come back clean.